The synthetic test images from the scene generator do not look like camera photos. The background is one flat colour, the edges of the shapes are perfectly sharp, and the added noise is heavy. Image-matching tests built on these frames therefore exercise unrealistic input. The generated scenes should have a background that varies smoothly, soft edges and only light sensor noise, so the tests behave the way they would on real photographs.

At the moment `scene` fills the whole HSV canvas with a single `colour()` drawn from the hue palette. It then draws its 220 random shapes, converts to BGR and adds normal noise with a sigma of 6. A flat background has no low-frequency structure. Hard-edged shapes combined with strong per-pixel noise give the descriptors and histograms under test a signal unlike any real camera's. Instead of the flat fill, I draw two palette colours, top and bottom, and set each row to their linear blend. The parameter t runs from 0 to 1 down the height, and the divisor is clamped with `std::max(1, size.height - 1)` so that an image one row tall does not divide by zero. The blend is done on the HSV Scalars. With two close hues from the same palette this is fine, although mixing hue values is not a perfect colour interpolation.

After converting to BGR, a 5×5 Gaussian blur with sigma 1.2 softens the edges, the way optics do. I halve the noise sigma to 3, since the blur already removes the harsh look. Every pair of seed and size still gives the same image on every run, but the pixels differ from before. Tests that depend on the exact output, such as ORB matching thresholds between related scenes, need a look and may need new tolerances.